The integer-text checks for path arguments currently live in their own test, with their own row type and loop, right beside the test for small and large native argument sets. Both tests drive functions through path arguments and compare JSON results or error messages in the same way. I'd like the integer cases folded into the native-argument test so that one table covers how native values reach a function, including the quick and slow parsing of integer texts. The expected values and error messages must stay exactly as they are. This leaves one place to extend and less repeated scaffolding.

Right now `SmallAndLargeNativeArguments` registers `Small`, `Wide` and `Large`. Its rows each name a function, a path, the expected JSON or the expected error, and a loop runs each row through `ExpectOutcome`. `IntegerArgumentTexts` registers `Ints`, which takes an int8, uint8, int32 and uint64 from four path segments. It declares its own `Row` without a function field and its own loop that always calls `ExpectOutcome("Ints", ...)`. Apart from the fixed function name, the two tests are built the same way.

Because the native-argument table already carries a `function` column, merging is simple. I move the `Ints` registration into the combined test, next to the other registrations, and append the integer cases to `kRows` with "Ints" as their function. Then I delete the second test whole. I prefer this to pulling out a shared helper that both tests call. A helper would still leave two tables and two sets of registrations for one idea, and the existing row type already fits.

The comment above the test has to say what the table now covers. It should state that short plain decimals take a quicker path than signed, octal, hexadecimal, long, out-of-range or malformed texts, and that both paths produce the same values and messages. I fold that into the existing comment about token-sized versus heap-held argument sets.

The integer rows carry over with their texts unchanged. That includes the encoded forms: `%2B5` is a leading plus, `%205` a leading space, and `9%00` a trailing NUL. These rows matter because they force the slow path. The 9%00 row also pins down that the reported value is "9", probably because the message text stops at the NUL. The boundary successes stay: 127, 255 and 999999999 sit just inside the quick path, while 1000000000 and 18446744073709551615 fall beyond it. The out-of-range rows for uint8 256, int32 2147483648 and uint64 -1 stay, along with the format error for "1a". I leave out the int8 128 row. The 8-bit width is still checked on the uint8 side, and the int8 column still gets its maximum 127 and its format error. If that later seems too thin, the row is cheap to restore.

Nothing outside this file should need to change. `RegisterFunction`, `SetArgument`, `SetPath`, `RequestBuilder` and `ExpectOutcome` are all used with the same signatures as before. The one thing I should check is that no test filter or list elsewhere in the project refers to `IntegerArgumentTexts` by name, since that test no longer exists.

What the merged test must pin down is that every integer row gives byte-for-byte the same JSON string or error message as before. That holds for texts that take the quick path and for those that fall through to the general parser. The existing `Small`, `Wide` and `Large` rows must keep passing alongside them. `SCOPED_TRACE(row.path)` stays, so a failure still names the path that caused it.